BoundedEditDistance is called often and does needless work: every call zero-fills its row buffers, and every row copies and swaps whole fixed-size arrays, even when the strings are short. Each row should cost only what the lengths need, with identical results.

Today the function keeps three std::array<int, kMaxToken + 1> values (before, prev, cur), all value-initialised on entry. At the end of every outer iteration, `before = prev` copies a whole array and `std::swap(prev, cur)` swaps two whole arrays. That is work proportional to kMaxToken per row, although only lb + 1 entries matter. For short tokens this overhead probably dominates the actual dynamic programming. I plan to keep the three rows in one uninitialised array of arrays and have before, prev and cur as int pointers into it. At the end of each row I rotate them: the oldest row becomes the new cur. This is cheaper than swapping the std::array values, and a plain swap of two pointers would not bring the row from two steps back along as before.

Dropping the zero-initialisation is only correct if nothing reads an entry before it is written. prev[0..lb] is filled before the loop, and cur[0] is set at the start of each row. I still need to confirm that the inner loop writes cur[1..lb] before reading them and reads before only when i is at least 2, which is presumably how the swapped-neighbour check is guarded. Tests should pin down that results are unchanged. That covers transposition cases such as "ab" against "ba", equal strings, empty strings, the early limit + 1 exits, and lengths at kMaxToken.